When the clipboard owner is SDL with an empty clipboard (another qz, or qz itself after setting ""), a paste hangs instead of returning empty text. SDL refuses every requested form with a notice that names no target, so the reader ignores each refusal and waits until it gives up. A paste should take a refusal that carries the right time as a refusal, whatever target it names, and move on to the next form at once. An empty clipboard should paste as "".

Today isAnswerTo accepts a SelectionNotify only when five things match. The requestor must be window_, the selection must be clipboard_, and the target must equal the form asked. The property must be property_ or None, and the time must be time_ or CurrentTime. SDL's refusals name no target, so they never match. The reader keeps waiting for each form in turn and the paste stalls. To fix it, I check the target only for a real answer, one that names property_. A refusal (property None) is taken on requestor, selection and time alone. I don't want to drop the target check for real answers too. The target still guards against taking data written in the wrong form, and the property name ties a real answer to this request.

Relaxing the refusal check has a cost. A late refusal from an owner whose read gave up could now land on a later read that got the same window id. The time check still guards against that, because that refusal names the earlier read's time, not time_. I'm updating the header comment to say this. One test should run the late-owner case with an owner that refuses without a target. Another should check that an empty qz clipboard pastes as "".